I can open a stored session by name, but I can't start a fresh run of an activity from outside the window, neither from the command line nor over D-Bus. I want `--new-run <name>` and a D-Bus call to open a window for a new, unsaved run of that activity, compared against its best run. That would let scripts and launchers time repeated runs.

ControlService today covers opening a blank window (openWindow) and reopening a stored session (openSession, which looks the name up in the session model and returns nullptr when nothing matches). Nothing starts a new run under an activity's name. I'll add newRun(name), which hands Session::newRun(name) to open(). Unlike openSession it doesn't need a stored match. A run of a brand-new activity is still valid; it just has nothing to compare against. The command has to be handled in two places. In execute() it becomes a new case for the NewRun action. In startUp() it must be checked before the noWindow branch, so the first launch doesn't open an empty window and then a second one for the run.

Name validation belongs one layer up. ApplicationObject::NewRun checks the name with ControlText, sends an InvalidArgs error when the name is empty or refused, and otherwise returns the new window's path. The command parser already rejects --new-run with no name. Tests should confirm that a new run carries the name, is not stored yet, compares with "best", and that its difference against an earlier session's laps is correct.